The end-screen tests rebuild the expected screen by hand. For each of the three texts they copy its string, scale and centre, spawn the same glyph dots through the dot font and compare every dot, plus a brightness floor and the restart and fail counts. This duplicates the game's layout, so every wording or placement tweak breaks the tests twice. The play-through's golden hash already covers layout, colours and counts. The tests should instead check the behaviour: SPACE and F1 put the texts back exactly where they were, in new colours. Small leftover helpers should also be trimmed.

Today `ExpectEndScreenTexts` knows the end screen in detail. It has a table of three texts ("THANKS FOR YOUR PLAYING!" at scale 1 around (128, 150), "Result" at 0.8 around (68, 80), and the counts line at 0.7 around (128, 55)). It asks `m_dotFont->SpawnTextDots` for the dots each would make, then walks `m_textDots` from a given index comparing positions and a single per-text colour. It also requires that colour's channels to sum to at least 400, checks that no dots are left over, and deletes the spawned dots. The end-screen test sets `m_restarts` and `m_failTrials` to 2 and 5 so it can predict the counts line, and the play-through test calls the helper once more with 1 and 1.

That is a second copy of the game's layout living in a test. It checks that the test agrees with the game rather than checking what the end screen does. The play-through's golden hashes already fold the layout, colours and counts into the final state, so a change there is caught anyway, and with a clearer instruction to re-take the hashes.

I'll replace the helper with one that returns the positions of the text dots from a given index to the end. On reaching the end screen I take that snapshot once. After SPACE, the free dots come first, as the test already assumes with `numFree`, and the rebuilt texts follow. So the positions from `numFree` on must equal the snapshot. After F1 the positions from 0 must equal it too. Comparing whole vectors also pins the count, which replaces the old trailing size check. I'll compare with `EXPECT_TRUE(a == b)`, probably because gtest would otherwise need a way to print `Vec2`. The colour change stays pinned by the existing `EXPECT_NE` against the old title colour. The brightness floor goes, and the comment above the test points to the golden hash for layout, colours and counts.

One thing is given up here. With the overrides of `m_restarts` and `m_failTrials` gone, the test no longer shows that a rebuild picks up changed counts. Keeping the overrides would make the positions differ from the snapshot, because the counts line's glyphs would change. Counts are then covered only as they stand in the play-through's final state, through its hash. I accept that for this test and drop the "fresh counts" wording from its comment. The test name still mentions bright colours; whether to rename it needs a look.

`ReadTextFile` is used once, to load the committed play-through script. I'll read the file inline with `istreambuf_iterator` and drop `<sstream>`. In the same spirit, the drawing test loses its pixel-centre helper and the F4 dot-count check, which the end-to-end run covers, and the input-script test's small case struct becomes a pair with structured bindings.

After this, the end-screen test should pin three things: SPACE leaves free pieces that later all end up banked, the rebuilt texts sit exactly where they stood with a new title colour, and F1 empties the bank and restores the same positions.